Boss 1103 does not move into a blocking body the way it should. When it walks toward its foe in states 1 and 2 and another body is in the way, it stops a step short instead of sliding up against that body. In the walking states it should get the full collision treatment that boss 1104 already gets when circling or backing off. In its other moving states it should keep halting short. It should also turn to face its motion when walking or approaching in state 3, and keep its facing in state 7. The tests should cover this so the behaviour cannot silently regress.

The test fixture for body collision, Boss1104Body, only knows one boss. It places a CSBoss1104 at home facing south and builds a state machine where states 1, 2 and 3 step 600 speed (10 units a frame) and state 12 has a Hurt entry. It puts the hero 10 units south, so the boss backs off north into a standing monster placed `gap` beyond touching. The one test resets position, enters state 1 or 2, ticks four frames and checks that the boss moved and ended at `reach` apart from the blocker, never inside it. That pins 1104's full-collision states. It says nothing about 1103, whose walking states are now meant to get the same treatment.

Rather than copy the fixture for 1103, I want to generalise it. Setup will take the boss type, the list of moving states, the hero position and the gap. The boss pointer becomes a plain AiObject placed through Place instead of PlaceBoss<CSBoss1104>, so the boss_1104 header include can go and I need initializer_list. The state-12 Hurt entry was 1104-specific. The 1104 test only drives states 1 and 2, so I'll drop it from the shared setup, though I should check it wasn't quietly relied on. The per-state reset-and-tick also repeats, so it moves into a MoveIn helper. That helper now also resets the direction to south. This matters for 1103, because whether it turns is part of what's being checked, and a facing left over from the previous state would confuse the next one.

For 1103, the hero sits at kHome.z + 75, north beyond the blocker and within sight, so every moving state heads north toward the body. States 1, 2, 3 and 7 are given speed. With a 15 gap and 10-unit steps, the walking states (1, 2) should take one step of 10, then slide the remaining distance and stop at `reach`. The other states should refuse any step that would end inside the body. After the first step the remaining gap is 5, so the boss rests at reach + 5. Both cases should stay at x = 0, and neither should ever go below reach.

Facing is the second thing to pin down. In states 1, 2 and 3 the boss should turn to its motion, north, so facing.z ≈ 1. In state 7 it keeps its initial south facing, so facing.z ≈ −1. That makes state 3 a useful case: it turns like the walk but halts short like state 7. The test will show whether collision and turning are decided separately.

The boss-side behaviour lives elsewhere. Probably 1103's movement code needs the full-collision path in states 1 and 2, the same one 1104 uses in its circling and backing-off states. That still needs a look. This file only holds the tests and the header comment, which I'll update to mention 1103 walking alongside 1104.

Edge cases: four ticks must be enough for the walking slide to finish and for the halted states to settle. The 0.5 tolerance on distance covers sub-step slop. The reach − 0.01 lower bound catches any penetration. I'll keep the 1104 assertions unchanged, so the refactor cannot weaken them.